Documents are read as single-byte Windows-1252 whatever the server or the page declares, so pages in UTF-8 or other character sets show garbage. Their text should be decoded to UTF-8. Each document should also remember which character set it arrived in, so its forms can submit in that encoding and not assume Windows-1252.

Today CWinbrivnaDoc holds text that everything downstream treats as Windows-1252. A decoding stream now sits in front of the lexer and turns the bytes into UTF-8. It picks the character set from a byte-order mark, the Content-Type charset parameter, a META prescan, or the text itself. After that the document's text is always UTF-8, but form submission still has to encode in the page's original charset. So the document needs to record that name. I add a charset() accessor and set_charset() on the document, with the comment stating plainly that the text stays UTF-8 whatever the field says.

The default stays "windows-1252", so a document built with no decision reported keeps the old behaviour. The decision can arrive before or after the builder creates the document. HtmlBuilder therefore caches the name and copies it in when document() first builds the record, and pushes it straight through when the document already exists. I still need to check the form submission code so it actually reads charset(). Tests should pin down three things. A UTF-8 page with a header charset records "utf-8". A META-declared charset reaches the document even when the decision comes late. A plain document with nothing declared keeps "windows-1252".